Changing the speed of sound on the enclosure page currently moves η₀ as 1/c³. That is wrong, because a driver record's Vas is measured in the record's own fixed air and describes the suspension compliance, which does not change with c. The page should scale η₀ as 1/c, so the reference level holds steady across air conditions. There is a second problem. A vented design whose port is too short to build still shows a pipe harmonic and marks it on the SPL plot. It should show a dash and mark nothing.

Today the enclosure page treats the stored Vas as a volume in the design's air. Changing c with setSpeedOfSound keeps Vas fixed and so changes the implied compliance, and η₀ follows 1/c³. The existing test locks that in with before·(344/340)³. That is the wrong physics. The stored Vas is the driver's compliance expressed in the record's air, so in another air the equivalent volume becomes Vas·(c/344)². Far above resonance the level is mass-controlled, η₀ = ρ·BL²·Sd²/(2π·c·Re·Mms²), so it goes as 1/c. I am changing the expected value to before·344/340 and rewriting the comment to say why. The result and driver-consistency code probably also need to stop reading Vas through the design's c. I should check that the other types are all consistent, not only the vented one.

The port harmonic is a separate gap. With 150 L tuned to 25 Hz through one Ø 15 mm tube, Leff = Sp·c²/(ωb²·Vb) comes to about 5.7 mm. The end corrections alone take about 11.0 mm, so no physical tube exists. The calculator still reports c/Leff, a spurious ultrasonic "resonance", and the plot presumably marks it.

On this page I want a test that loads that vented design and checks three things: portLengthValue reads "Dimensions too large", portHarmonicValue shows the dash "–", and the system figures carry f2H = 0 so nothing gets marked on the plot. I prefer zero over leaving the value unset. Zero is what the calculator-level tests expect for a tube that cannot be built, and it keeps the plot code's "no marker" check simple.